Hourly quote exports that include a per-hour spread column lose that spread. Backtests and sweeps can only apply one fixed spread to every hour. The table of instruments should keep each instrument's recorded per-hour spread, so costs can follow the spread that actually applied at each hour.

Right now InstrumentTable holds a mapping and a pointer to 31 fixed-size Instrument records. Those records are byte images of the ".base" file and are read and written whole. A per-hour spread is variable-length data, so it can't go into that fixed record without changing the file layout. I'll keep it beside the record instead, as a std::array of RecordedSpread with one entry per slot (kSlotCount). Access goes through Spread(slot), which returns a const reference, and SetSpread(slot, spread), which moves the value in. A slot without recorded data returns an empty spread.

Clear(int slot) zeroes the slot by handing its whole pages back to the kernel and writing only its ragged ends. It also has to reset that slot's spread, otherwise a reused slot would carry the old instrument's spreads. The doc comment should say so. The header needs RecordedSpread.h, array and utility. A test should check three things: a slot starts with an empty spread, SetSpread then Spread returns the stored value, and Clear empties it.